The test helpers that read and write files go through Qt's own file name encoding. A page whose name is not valid UTF-8 is held in the application with each stray byte kept as its own character. For such a page the helpers look at a different name from the one the application saves to. So the tests cannot confirm that a page called, say, caf\xE9.htm opens and saves under exactly those bytes. They also cannot list what a folder really holds afterwards. The helpers should address files by their exact bytes, so the byte-preserving name handling can be tested end to end.

Today readBytes and writeBytes open a QFile on the path string. That works only as far as QFile::encodeName reproduces the bytes on disk. The project now keeps an undecodable byte as U+DC00 plus the byte, and nativePath turns such a path back into the original bytes. QFile knows nothing of that scheme, so it would write some other encoding of those characters and the helpers would miss the real file. I'll have both helpers convert with nativePath and then do plain POSIX I/O on the resulting bytes. This matches what the code under test now does in openToRead and the atomic save.

I'm splitting them so tests can also work with raw names directly. readNative opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It returns "<missing>" both when the open fails and when a read errors part way, so a half-read file never looks like content. writeNative creates or truncates the file with mode 0666, leaving the umask to decide. It counts a short write as failure and reports a failing close too, so a test cannot pass on data that never landed. namesInFolder lists a directory as raw byte names without "." and "..". It returns them sorted so comparisons are stable, and an unopenable folder gives an empty list.

The folder listing matters because the save now writes beside the target and renames into place. A test should check that after a save the folder holds exactly the page's own bytes and no leftover temporary name. Tests should also check that a name containing a lone byte such as 0xE9 round-trips through writeBytes and readBytes unchanged. The declarations need adding to the test support header, which probably now needs nativepath.h as well.